When a word list file is read only up to a NUL byte, saving later replaces the whole file without any warning, and everything after the NUL is lost. A file that was only partly read should get the same confirmation as an unreadable file before it is replaced. The question should say the file was cut off at a NUL byte and that saving replaces all of it, with No as the default answer.

Today UnreadableFiles::note keeps a set of paths and records a path only for ReadOutcome::unreadable. Any other outcome erases the path, so a partly read file is treated like one that was read cleanly. mayReplace then lets the save go ahead with no question. The load already knows when it stopped at a NUL byte, and it should report that as ReadOutcome::partlyRead. I want note to record partlyRead as well as unreadable, but remember which one it was, so I am turning the set into a map from path to outcome.

mayReplace looks up that outcome and picks the wording: "was read only up to a NUL byte, and saving will replace all of it." or the existing "could not be read" text. Both versions end in the same "  Replace it ?". The default stays No, and a Yes still clears the entry. contains and keepsUnread probably need a check against the map.

The test notes partlyRead on a path that was already cleared. It then checks that mayReplace returns false when the answer is not Yes, and it pins down the exact question text and the No default.